The code builds every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds give deprecation warnings, and a later Qt may drop it. The settings reader, the settings checker, the receiver and the PAD client all use it, and they should all move to Qt's current string-literal form. They should do it the same way everywhere, and nothing a user sees may change: settings keys, warnings and failure texts stay exactly as they are. The goal is a build that stays clean now and keeps working on future Qt versions.

Right now the settings code writes its text with `u"..."_qs`. That covers the section and key names passed to `file.newValue` ("Metadata"/"SenderPort", "Database"/"Servers", "Database"/"Station"), the "] " joiner in the missing-key messages, and the failure texts from `toSeconds`, `toPort` and `toNetworks`, such as "is not a number from -32768 to 32767" and "is not a port from 1 to 65535". It also covers the separator pattern `[,\s]+` in `toList`. Each literal becomes a QString, and Qt now marks `_qs` deprecated in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace.

The reason `_s` is not a plain search-and-replace is that the operator only works once that namespace is in scope. I could add a using-directive at the top of every file, but this project uses the operator in many translation units. A small shared header that brings the namespace in gives one place to own the choice. That is why each affected file gets one more include. The other files that change with this one follow the same approach: the settings check, the receiver and the PAD client each add the include and switch their literals. I still need to check that no other file keeps `_qs`, or the deprecation warnings will remain.

The output has to be identical, and `_s` gives a QString just as `_qs` did. Concatenation with `+`, the `.arg(...)` calls in the other files, and the escaped quotes inside the failure messages should all behave the same. The static QRegularExpression in `toList` is still built once from the same pattern. `value_or(QString())` and `trimBlanks` are not affected. Because the literal suffix is one character shorter, some wrapped expressions in the other files now fit on one line and get reformatted. That is only layout.

There are a few edge cases to watch. The header must not pull in anything that clashes with other user-defined literals. The using-directive must sit where the file's own `namespace quaverlink` code can see it, so that code outside that namespace is not affected in surprising ways. Anonymous-namespace helpers and file-scope constants such as `kStartupFailureMessage` also need the operator in scope before they are defined, so the include has to come before them.

For tests, the important thing is that behaviour does not change. Existing tests for the settings reader should still pass as they are. A missing key should still be reported as "Section] Key". An out-of-range CountTimeout should still raise a Failure with the same "reading CountTimeout" context and the same quoted message. A port of 0 or 65536 should still be rejected with the port-range text. A comma-and-space list should still split into the same entries. A clean build with deprecation warnings turned into errors would confirm that `_qs` is gone everywhere.